A hex escape whose value is above a byte, such as \x142 in a C string, is currently rejected as "out of range for a code". The compiler does not reject it; it keeps only the low byte. The checker should do the same and then check that byte's glyph, so it reports what will actually be shown.

Today, when the C-source encoder reads a \x escape, it keeps reading hex digits and ends up with a value above a byte. It then stops with "out of range for a code" and never looks at the glyph. I want it to reduce the value to its low byte, the way a compiler does, and send that byte through the same glyph check as any other code. A simpler option would be to stop reading after two hex digits. I am not doing that, because it splits the escape differently from C: \x142 would turn into \x14 followed by a separate '2', and the reported columns would no longer match the source. The end of the escape stays where C puts it, and only the value is wrapped.

The test needs a new value. \x100 would wrap to zero, and in this test \0 produces no problem report, so the glyph check would never be exercised. \x142 is the same length, so every later column, such as 1:24 for \t, stays the same. It should wrap to 0x42, which has a blank glyph here. Only 'A' has pixels in the test font. Octal escapes up to \777 can also go past a byte, and they probably need the same wrapping. I still need to check how that path handles them.